When a result page is in a character set the program does not know, its text is kept in the page's own bytes. Entity decoding still turns references like &hellip; or &#20013; into UTF-8 sequences, so a GBK page can end up with UTF-8 bytes mixed into its titles and descriptions. Such pages should only have ASCII references decoded. Any other reference should stay exactly as written.

Right now scanRecords runs every title and description through decodeEntities after pageText. decodeEntities resolves any reference whose character is nonzero and writes it out as a character in the 8-bit set. For a page whose pageCharset is empty, we never converted the text, so those bytes are the page's own. Writing a UTF-8 "…" into GBK bytes corrupts the text. I'll give decodeEntities an asciiOnly parameter that defaults to false, so other callers keep their behaviour. With it set, a reference resolving to 0x80 or above is skipped the same way an unknown one is. scanRecords passes true when texts.pageCharset is empty.

I don't want to skip decoding entirely for these pages, because &amp;, &lt;, &quot; and &#65; are still correct in any ASCII-compatible set. &nbsp; becomes a blank, so it should keep being decoded. Tests should pin this down in two places. On a GBK byte string, &copy; and &#20013; stay as written while &amp;, &lt;, &nbsp; and &#65; are decoded. In the record-scan test, a page with pageCharset "UTF-8" still yields "A B…", while the same page with no charset leaves &hellip; in place.